When a string value is cut down to fit the maximum length, the cut can land between the two UTF-16 halves of a character such as an emoji. The saved text then ends in half a character. A cut should keep such a character whole or drop it entirely.

Today `StringText(value, maxLength)` takes `value.left(maxLength)` and formats it. While the formatted text is still longer than `maxLength`, it chops one UTF-16 unit off the cut and formats again. Neither step looks at surrogates. If the limit falls just after a high surrogate, the formatted string carries a lone high surrogate, and that reads back as half a character. I want to strip a trailing high surrogate from the cut each time it is formatted, both before the loop and inside it. I prefer that to measuring in code points because the existing one-unit chop loop already does the length fitting. Dropping a dangling high half is the only extra rule needed.

The test should place a two-unit emoji at several offsets just below 255, from 248 to 253 leading characters. When the emoji and the form's overhead fit, the parsed prefix must contain the whole emoji. Otherwise it must stop before it. In every case the parsed text must not end in a high surrogate.